The fake enlarging service's command-line entry point, and the tests and helpers around it, are laid out inconsistently. Some lines run far past the width the rest of the code keeps to. Some wrapped conditions put `&&` or `+` at the start of the continuation line, others at the end. Argument lists wrap in different ways. I want this code brought into one consistent layout: the same line width, the same operator placement, and the same wrapping as the rest of the project. Only layout should change. Output, messages and exit behaviour must stay exactly as they are, so existing tests and scripts keep working.

The entry point reads a handful of options: port, port file, state folder, engine manifest, user, password and verbose. It builds a demo engine under the state folder and optionally writes its manifest. It starts the proxy, prints the export lines, and writes the port file last so that a waiting process can connect. None of that logic is wrong. The problem is purely visual. Several lines are well beyond the width used elsewhere, for example the application description, the state option's help text, and the port-file condition. Also, one multi-line condition starts its continuation with `&&`, while other places in the project break after the operator.

I will apply one style throughout. Long calls break after the opening parenthesis or between arguments. Binary operators other than `<<` stay at the end of the line they follow. A chained call such as `.arg(...)` goes on its own indented line when the whole expression does not fit. The same rules reach the neighbouring files: the proxy test, the certificate test, the demo engine's request handler and the TLS configuration warning. Fixing only this file would leave the project just as mixed as before.

Reflowing by hand would drift again at the next edit. So I would rather run the project's formatter over the affected files and keep what it produces, including choices I might not make myself. Examples are one element per line in the argument list built for the spawned program, and collapsing a one-statement `cleanupTestCase` onto a single line. Consistency that a tool can reproduce is worth more than any single line looking nicer.

There are a few places where layout could change meaning, and I need to check each one. The first is the `qWarning` text in the TLS setup. Moving the wrap point splits the format string into different adjacent literals. Adjacent literals concatenate, so the runtime text is the same only if the space between "ignored" and "and" survives the move. The certificate test matches this warning with a regular expression that stops at "ignored", so a lost space would not break the test.

The help strings and the "cannot build the demo engine archive" and "cannot write ..." messages must keep their exact wording. The state option's long help string may still exceed the width after wrapping, because the formatter does not split string literals. I accept that rather than splitting the sentence by hand. In the verbose printer, the ternary that adds `?` before a non-empty query must keep its grouping when `Qt::endl` moves to the next line.

For verification, there is no new behaviour to pin down. What matters is that nothing moved. The fake-service process test should still see the "listening as a proxy on 127.0.0.1:" line, the `https_proxy` and `KORVEL_EXTRA_CA_FILE` exports and the account line. It should still find the port file and engine manifest. It should still see exit code 2 when a second instance targets a port that is already taken. The certificate test should still match its warnings for a missing file, a folder and non-PEM content. Beyond the tests, running the formatter a second time over the touched files should produce no further changes. That confirms the layout is stable and will not churn on the next edit.